The HCM initial-queue delay (d3) comes out wrong for tiny flows. When a lane-flow split leaves a flow of a few 1e-15 veh/h, `initial_queue_delay` returns several seconds of delay, of either sign. It should return a small, non-negative value that approaches the analytic limit. Otherwise junk residues contaminate approach delay and LOS.

Right now `initial_queue_delay` multiplies 3600/(vT) by the HCM bracket exactly as printed: (Q_e² − Q_eo²)/2c + t_A(Q_b + Q_e − Q_eo)/2 − Q_b²/2c. When v is tiny, the bracket is a difference of terms close to ±Q_b²/2c. Cancellation leaves almost only rounding noise. Dividing that noise by a v near 1e-15 blows it up into seconds of delay, even negative delay. A floor on v would only hide the problem and bias the answer. The better fix is to rewrite the bracket in factored form divided by v. That form is exact in real arithmetic and has no subtraction of near-equal terms. The v in 3600/(vT) then cancels.

There are three regimes, using t_A and Q_eo from `initial_queue_terms`. At or above capacity the result is (Q_b Q_eo/c + t_A Q_b)/v. Below capacity with t_A < T it is Q_b²/(2c(c−v)). Below capacity with the queue remaining at T it is (Q_b + Q_e)T/(2c). The existing early returns stay as they are. Tests should pin down the queue-cleared case (1.8 s), the residual-queue case (396 s), and the 7.1e-15 flow case. That last one must match 1800 Q_b²/(T c²) to 1e-12.